The export panel and the print controller each run their work on a hand-made worker thread, with their own cancel flag, their own progress relay back to the window, their own wait-and-delete teardown and their own way of catching errors. The scan dialog has a third variant. Both export and print also parse the page set with their own copy of the "too many pages" cap. The copies drift and are easy to get wrong at shutdown. I want export, print and scan to share one background-task mechanism and one page-list parser, with no change in what the user sees.

Today `ExportPanel::startExport` builds a `Run` that holds copies of the project, workbook and request, plus an atomic `cancel`, the `ExportResult` and an error string. It starts a `QThread::create` worker. The worker queues `progressChanged` back with `QMetaObject::invokeMethod`, turns `Error` and `std::exception` into the error string, and signals `exportEnded` through `QThread::finished`. That slot waits, schedules the thread for deletion and moves `m_run` out. The destructor sets `cancel`, waits and deletes. `PrintController` carries nearly the same machinery, the same `kMaxPages` constant of 1000000 and its own copy of the page listing. The scan dialog has its own worker class. Every copy is a separate chance to get cancel or teardown wrong.

My plan is to lean on one shared task object that owns the thread, the cancel flag and the progress relay. The work function gets a control handle, and its `progress(done)` reports progress and answers whether to go on. The finish callback runs on the window's thread with a result holder whose `value()` rethrows whatever the worker threw. This keeps thread handling in one place. The other route the code suggests is to tidy the per-class thread code and copy it around again, and that is exactly the duplication I want to remove. `Run` then shrinks to the inputs only. The panel connects the task's `progressed` to `progressChanged`, and `isExporting` becomes the task's busy state.

Error handling moves from the worker into `exportEnded`. I call `result.value()` inside a try block and keep the same two catches: an `Error` shows its message, and any other `std::exception` becomes "Экспорт прерван: …". Error lines from a successful result are still emitted one by one, and `RepaintPending` is still set. On the start side, the task may refuse to start, for example if one is already running. In that case I must return before disabling the panel and emitting `progressStarted`. Otherwise the panel would stay greyed out with no end signal ever coming.

Teardown depends on declaration order. Members are destroyed in reverse order, so I declare the task last in the header. It then goes first, cancelling and waiting while the callbacks' `this` and the rest of the panel still exist. That lets the destructor become `= default`, and the header no longer needs `QThread` or the raw worker pointer. The header only needs a forward declaration of `ExportResult` for the callback's signature. I should check that the task's destructor really cancels and waits as I expect.

For pages, `exportedPages` and its `TSetAsString` use give way to a shared `PageSelection` function that lists the pages and throws `Error` for a set too large to list. The print controller uses it too, so both front ends get one cap and one message. The exact message text the user sees should be checked against the shared version. I keep the remark that page 0 is the layout view and counts like any other page, since print and quillet-cli treat it that way. Alongside this, `PrintController` loses its destructor body and `kMaxPages`. The scan dialog drops its worker class and moves the mode names into a core helper. The print side also sets the printer's copy count from the requested copies. I need to look over those pieces to make sure they keep their current behaviour.

Tests should cover the following. The page listing includes page 0, keeps the order given, and throws `Error` past the cap. Cancelling mid-export stops the run and re-enables the panel. Destroying the panel during an export neither hangs nor crashes. An exception thrown in the worker reaches the message box with the right text. A refused start leaves the panel enabled and emits no progress signals.